The stored-zip writer spells out the same header fields twice, once for each file's local header and again for its central directory entry. It also builds the Zip64 extra field in two places, and it has two near-identical read loops for files too large to hold in memory. Any future fix to one copy can miss the other, and then the two headers silently disagree. I want each of these to have a single source of truth. The archives produced must stay byte-for-byte the same, including Zip64 cases and the cancel and changed-file failures.

Right now `PutLocalHeader` writes the version needed, the flags (with `kUtf8Name` when the name is not ASCII), the stored method, time, date, CRC, both sizes (0xFFFFFFFF when the size reaches `m_limits.field32`), the name length and the extra length. `Finish` writes the same run of fields for each central entry after `kMadeBy`. The Zip64 extra is also assembled twice. The local header hardcodes an extra length of 20 and appends the tag, 16 and two sizes. The central one builds a `fields` buffer from the sizes and, if the offset is far, the offset, then prefixes the tag and the buffer length. Both copies agree today, but only by care.

I'll pull the shared run into a static member, `PutSharedFields`. It takes the header, the entry, whether the size is big, and the extra length, and it derives the version needed from whether that length is nonzero. That matches both current rules. The local header used "zip64" (big size), and its extra is nonempty exactly then. The central header used "extra not empty". Next to it goes a helper in the anonymous namespace that turns a list of 64-bit values into the Zip64 extra: tag, eight times the count, then each value. An empty list gives an empty extra. The local header passes the size twice or nothing, which yields 4 + 16 = 20 bytes, the same as the old hardcoded length. The central header passes the sizes and/or the offset in the format's order. I considered having the helper take two bools instead of a list. The list keeps the field order visible at each call site, and it makes the length follow from the content instead of being restated.

For large files, the checksum pass and the copy pass differ only in whether each piece is also written. I'll make one lambda taking a `copy` flag that returns `std::optional<std::uint32_t>`: the CRC, or nothing once it has failed. On cancel it calls `Fail("stopped")`, and on a short read it calls `Fail(changed)`, before returning nothing. A failed `Put` returns nothing without another `Fail`, as the old loop did by returning false directly. The separate `read` helper folds into the lambda. Each pass now begins with `in.clear()` and `in.seekg(0)`, where the old code only rewound between the two passes. The first pass now rewinds too. That should be harmless, but I want to check that nothing before it relies on the stream position. After the copy pass, the check that the copied CRC equals the first and that `in.peek()` is at EOF stays as it is.

Edge cases: a zero-size file skips the loop and returns CRC 0 in both passes, as before. An entry with a far offset but a small size gets only the offset in its central extra, and the classic sizes stay real values. An entry with both gets sizes then offset.

The header's class declaration needs the new static member. `<limits>` goes away in favour of `<optional>`. I should grep this file to confirm nothing still uses `std::numeric_limits` before dropping it.

Tests should pin the archive bytes for four cases: a small entry, a big-size entry (local extra length 20, Zip64 version in both headers), a far-offset entry, and one with both, using small `ZipLimits` so no huge files are needed. They should also cover non-ASCII names setting the UTF-8 flag in both headers. Cancellation during each pass and a file that shrinks or changes between passes should still fail with "stopped" or the changed message.